Reading from the module over a bad line is not trustworthy today. If the port disappears mid-job, read, poll and watch do not stop cleanly with the port error; they run on into a string of failures. If the module goes silent, watch and poll can keep going. Compare counts parameters it could not read as differences. I want each job to save or show only what the module actually sent, or an error. A lost port should end the job at once with code 201 and "Порт … пропал во время обмена". A silent module should end the job with 202 after the read-failure limit. Compare should list what it could not read, with the reason.

Right now GroupOperations::ReadParameter logs a failed read. Then it either resets the failure streak or counts a timeout, and moves on to the next parameter. Nothing in it asks whether the port itself has gone. WriteParameter counts every failure the same way. CompareParameter goes straight from Transact to comparing device->value, editable and ownerFirm against the document, even when the read failed. So a timeout turns into a "difference" whose value is whatever the failed read left behind. Once a port disappears, every later parameter probably fails one by one, and the user gets a long tail of errors instead of one clear message.

The fix in the exchange code is a single check after a failed transaction: has the engine seen the port go? The first step to notice sets the abort event, writes one port line to the error log, and reports it through the batch events or a stop message. Later steps find the task already aborted and stay quiet. I prefer that to checking the port before each step, because a port that vanishes during a transaction is only known after it. Compare gets its own failure count and report, kept apart from the differences and cleared with them. The cyclic commands, poll and watch, need the same two endings: port lost, and a run of timeouts up to the failure limit. They are checked on the polling thread and reported once polling has stopped.

This file is the integration side, run against the simulator. The first test sets clb.k:0..15 to 100+i. It then has the simulator answer the first request late, after the reply time-out, while the request is being repeated. Every index must still hold its own value with an empty comment, and more than 140 parameters must equal the module. A stale answer must never be taken as the reply to the next index. I am not certain the current matching always holds there, so this pins it.

The second test runs a read at seed 11 with a mix of late, lost-start, other-hash, dropped, garbage and bad-CRC frames. The read must exit non-zero. Every saved parameter with no comment must equal the module's value. One with a comment must hold kNoDataText or the true value. The network name CHAr* must be whole or absent, checked against a clean get after "faults off". I also require more than 100 clean parameters and at least one failure. The frame log must show each of the four main faults, otherwise the mix proves nothing.

The third test drops every frame after a good read. It runs watch --json, watch, poll and compare, and each must exit 202 with ReadFailureLimitText(5, false) and show no live value. The frame count is bounded at no fewer than 5×4 and fewer than 6×4 sends, allowing one extra cycle begun as polling stopped. The compare output must start with "Отличий не обнаружено", then list the 5 unread parameters with the timeout text.

The last test starts the simulator with a 20 ms delay and runs read, poll and watch in std::async, which is why this file needs <future>. It waits for ten frames, stops the simulator, and expects the job to finish within 3 seconds, with 201 and the driver message naming the port. Each row gets its own log and state paths so the runs do not share files.